The sources are not formatted consistently. Long lines, one-line case labels, and hand-aligned comments, such as those on the archive member struct, do not match the project's formatter style. Reformatting the tree should leave a formatter check clean and stop spurious whitespace churn in later edits.

In the member struct, the trailing comments on `method`, `position`, `compressedSize`, `mtime`, `folder`, `name` and `crc` are hand-aligned to one column across the whole struct. That column runs straight past `size`, which has no comment. The formatter probably aligns trailing comments only across consecutive commented lines, with at least two spaces before the `//`. So `size` splits them into two groups: the first three fields get one column, and the last four a tighter one. I let the tool decide the layout rather than keep a single column by adding a comment to `size`. That would change content in a change that should be purely mechanical, and it would be fragile the next time someone reformats.

The same pass reflows over-long lines elsewhere: read callbacks, the zip method table, test helper signatures, and the DIB size check. It also splits `case X: return ...;` onto two lines. Field names, types, defaults and comment wording all stay as they are, so behaviour is unchanged. The existing tests should pass untouched. A formatter run in check mode should then report no differences for this file.